In the transaction entry window, the date box does not behave like the other boxes when you work from the keyboard. Tab should move from the date to the counter-party box whichever part of the date is selected, and Shift+Tab should go back to the amount. That way a user who keeps today's date can tab straight past it. A date typed in full, such as 3-4-2025 or 05-03-2025, should keep every part where it was typed and still let Tab move on. Keyboard-only entry is currently broken here.

The date box in the mutation editor is a DatePicker wrapping a QDateEdit. A QDateEdit probably takes Tab for itself, using it to step between the day, month and year sections rather than handing focus to the next widget. So from the amount, one Tab lands in the date, and further Tabs stay inside it. A second problem is with typed dates. When the user types "05-03-2025", a section that is already complete, such as "05", moves on by itself. The separator typed next then probably lands in the wrong place, shifting the later parts. I plan to give DatePicker an event filter, a SeparatorFilter owned through a unique_ptr, which needs a declared destructor. It would let Tab and Shift+Tab leave the control. It would also swallow a separator that arrives just after a section has moved on by itself. Handling this inside the picker keeps every form using it consistent, instead of patching each form's focus chain.

The edge cases are the ones the platform test should cover. These are a day that moves on at "25", leading zeros, single-digit parts that wait for their separator, a date typed with no separators at all, and the American M-d-yyyy order. Each part must end up in its own field.

At the editor level, the test enters an amount and tabs into dtpick_mu_datum. It checks that the next Tab reaches txt_mu_vanaan and that Shift+Tab walks back to txt_mu_bedrag. It also checks that typing 3-4-2025 and tabbing gives day 3, month 4 and year 2025. A smoke test of the built program should confirm that both a typed date and a date kept by tabbing past it reach the saved file in the right fields.